At the live limit of four, a slow creation that the client gives up on but the simulator answers later does not hold its place. Other flights get made in its stead, so a slow-answer run ends up with a different number of objects than a prompt run. That number should match no matter when the client gives up, because every extra object is one that only gets made to be removed.

The spawn test builds a scenario through lf_runAtALimitOfFour with a given answer delay and give-up delay, then compares the slow run against the prompt one. It already checks that no second goes without an aircraft, that the count stays above the limit for at most 10 seconds, and that the nearest flight is shown at the end. It only checks equal objectsMade when giveUp is 0, which admits that a given-up creation currently leads to extra objects. The engine now keeps a given-up flight's place while its late answer may still come. So I want that equality checked unconditionally, in every run.

The current flights all arrive in three clumps, which does not test much while a place is kept. I'll add a group at 0x500650 + i, starting 14 + i nm out at start + 215. I'll also stagger the 3 + i group to start + 200 + 30 * i instead of all arriving at start + 250. That way newcomers turn up one by one across the window where a place may be kept. The hexid range stays clear of the 0x500600 and 0x500700 groups for LIMIT of four. The existing checks for no empty seconds, a brief overshoot and the nearest shown at the end must still hold with the denser traffic.